The current-context scope for GL contexts carries its own copy of the "release on exit, but don't let a release failure replace an exception already in flight" logic. Other cleanup spots hand-roll similar try/catch code. The rule should come from one shared place, so every scope behaves the same and this one stays correct.

Today TGLCurrentContextScope calls MakeCurrent in its constructor and stores a reference plus std::uncaught_exceptions(). Its noexcept(false) destructor compares that count. During unwinding it calls ReleaseCurrent and swallows any Exception; otherwise it lets the failure out. The same idea is being moved onto the shared TFinally helper in the viewer's paint path and in CopyChildrenFrom, so I want this class to reuse it too. I need to check that TFinally keeps exactly these semantics: record the count at construction, let the error propagate on a normal exit, and drop only Exception while unwinding. It also has to refuse copying, since I'm dropping the explicit deleted copy members.

Order matters. A static Activate calls MakeCurrent and only then returns the TRelease that initializes the TFinally member. If MakeCurrent throws, no guard exists and nothing is released. A test should cover three cases: a plain scope leaves the context not current; a context released behind the scope's back, with an EGLContext "first" already in flight, still surfaces "first"; the same without a prior error throws EAssertionFailed. Across these, ReleaseCurrentCalls should total 3.